Four1's butterfly stages and FFTReal's separation of the packed halves each carry their own runtime processor dispatch inside this file. That means hand-written AVX2 intrinsics under x86-64/GCC guards, a scalar fallback, and a lazily chosen function pointer. The other Dsp routines' hot loops are being moved to one per-build kernel table, chosen once by the same rules as the engine. These two still decide for themselves. Fold them into that shared mechanism so every Dsp routine follows one build choice. Results must stay bit-identical across builds.

Right now this file defines two kernel families. StageScalar and StageAvx2 do Four1's butterflies, and SeparateScalar and SeparateAvx2 do FFTReal's half separation. Each family has a Choose function that calls __builtin_cpu_supports("avx2") when the file is compiled for x86-64 with GCC, and otherwise always returns the scalar form. A function-local static in Stage() and in Separate() caches that choice on first use, so a transform called from another unit's static initialiser still finds a kernel. Four1Stages and SeparateHalves fetch the pointer once and call it per stage or per twiddle run.

The trouble is that this is a second, private dispatch. The FFTJ and Cooly sweeps and the correlation kernels are moving into a DspKernels table. There is one table per processor build (generic, AVX2, AVX-512), and each is compiled from a single Kernels_impl.h in its own namespace with that build's flags. If these two kernels keep their own CPU probe, they can choose AVX2 while the rest of the process runs the generic build, or the reverse. A forced build through VANDREL_BUILD would not reach them either. I want one decision for every Dsp kernel.

There is a lighter fix: keep the local dispatch and just consult KernelBuild() in the Choose functions. I reject that. It would still leave target("avx2") attributes and intrinsics in a file built with baseline flags. It would also mean hand-maintaining an AVX-512 mapping here, and keeping a second copy of the scalar loops in step with the table's generic build. Moving the bodies into the shared implementation header gives one copy of each kernel. Each copy is compiled per build, and the intrinsic path is guarded by __AVX2__ instead of a target attribute. The AVX2 form then serves both the AVX2 and AVX-512 builds, and the generic build gets the plain loop. So here Four1Stages takes dsp_detail::Kernels().four1Stage and SeparateHalves takes dsp_detail::Kernels().separateHalves. The immintrin.h include and its guard go, and Kernels.h comes in.

Several details must carry over exactly. StageAvx2 handles kc == 1 by pairing two blocks at a time and drops to the scalar form for a leftover block when b < n. For larger kc it assumes kc is even, which holds because the stage sizes and run lengths are powers of two. SeparateAvx2 stops its vector loop before the front and back blocks meet at the middle, using the bound 4 * (k0 + u + 3) < 2 * nc - 1. It also needs the _mm256_zeroupper() before the scalar tail, because GCC can turn that call into a sibling jump with no vzeroupper and leave every later SSE instruction slowed. That call has to survive the move. Kernels() also has to stay safe to call from static initialisers, as Stage() was, so its choice should probably stay lazy; that needs a look.

The implementation header warns that nothing in it may call a shared inline function. If a copy compiled with wider instructions won the link, every build would use it. So ToSingle gets its own copy there. I should check that this file's ToSingle from DspCommon.h is still needed here, probably by other code.

The tests should pin down bit-for-bit agreement between the generic, AVX2 and AVX-512 tables on Four1 and FFTReal, forward and inverse. They should use sizes small enough to hit the kc == 1 tail and the separation's scalar tail near the middle, as well as large blocked sizes, and they should include the smallest n. Existing reference outputs should not change. A forced VANDREL_BUILD should reach these two routines as well.